When a build has no service key installed, the application logs at start-up that "The kits did not start", followed by the kit's internal complaint about an Info.plist value having to be an NSDictionary. That is the ordinary state for such builds. It should instead say once, in the user's terms, that crash reports and usage statistics are off and why.

Today startKits loads Trellis and goes straight into kit::Trellis::with. With no "Trellis" entry in the main bundle's Info.plist, that throws. The catch then logs "The kits did not start: " with the exception text, which is the kit's own refusal worded for developers. A missing configuration is the usual case for a build without a service, so it should not read like a failure. Before the try, I check kit::MainBundle::main()->objectForInfoDictionaryKey("Trellis"). If it is null or not a dictionary, I log one plain sentence naming share/talvor/Info.plist and return early. Returning early also skips startAnalytics and forwardActivationToKits. The Wreckord class is still registered and Trellis::load still runs before the check. I could have rewritten the message inside the catch instead, but that would still mean matching on the kit's exception text.

Genuine failures with a configuration present still go through the catch. That message gets the same opening, "Crash reports and usage statistics are off:", so both outcomes read alike. The start-up test should expect exactly one line containing "usage statistics" and no line mentioning NSDictionary. It should also check that no kit classes are registered and that the application still gets its delegate.